Opening a PDF document truncates or creates the target file immediately. Anything already saved under that name is lost at once, and an empty file sits there until the close. If the close fails or the document ends up with no pages, the user is left with nothing, or with a file no reader will open. The earlier file should stay exactly as it was until a finished document replaces it whole. A document with no pages, or one the user abandons, should leave the name untouched. No stray temporaries should remain. "Cannot create file" errors should also give the system's reason.

Right now OpenPdfDocument creates its output file on the spot. The tests confirm it: just after the open they check that the file exists with size 0, and after a second open they expect the second path to be an empty file. So an earlier document with that name is truncated the moment a new one opens, long before any page exists. The workflow-level ClosePdf works around this after the fact. When the close throws or sets Aborting, it removes the file through RemoveQuietly. That means a failed save wipes out both the new document and whatever was there before. A close with zero pages still writes a document whose page count is 0, and readers refuse that.

I want the name left alone until the close, and then replaced in one step. The document goes into a hidden temporary next to the target, and on success that temporary replaces the target. Anything short of a complete write removes the temporary and leaves the target as it was. TemporaryNameBeside already exists in the save-capture workflow code, but only that layer uses it. I'd rather the image I/O layer own the whole replacing write, so BMP, JPEG, GIF, PNG and PDF all behave the same. Once that is in place, the workflow's temporary naming and RemoveQuietly become unnecessary, and ClosePdf can simply call ClosePdfDocument. It should return whether anything was written, so callers can tell "saved" apart from "nothing to save".

Zero-page documents need their own rule. Closing the document, destroying the component, or the new explicit drop must all write nothing when no page was added. A page refused for lack of an image does not count, so PdfPageCount has to stay at 0 in that case. A drop with pages must also discard everything. After a drop the document is closed, the page count reads 0, and a later close does nothing.

The replacement should not give the new file a different mode from the one it replaces. A new file gets what the umask leaves of 0666. A file saved over an existing one takes that file's permission bits but never its set-user-ID, set-group-ID or sticky bits. While a replacing write holds a name, a second save to the same name is refused with "it is being written by another save", and the first writer's content is what lands. The old file-stream test for this has to move to the new writer.

The create error should carry the system's reason. "Cannot create file <path>" becomes "Cannot create file <path>: No such file or directory" for a missing folder, and ": Is a directory" when the path is a folder. That message appears in several tests in other files, and they all need updating.

In this file the tests have to pin down a few things. An earlier file keeps its bytes after the open and right up to the close. A second document's path does not exist until that document closes. The create error includes its reason. For every way a pageless document can end, on both an existing and a missing name, the earlier text survives or the path stays absent. After each case, no dot-prefixed file is left in the test folder.